When text is dragged from an editing control with DragDropText on, the semi-transparent picture of the text appears at the press point and then stays where it is. It should follow the mouse for the whole drag and disappear when the left or right button is released. A drag should start and end the picture itself, and subclasses should no longer have to begin it.

Today BeginDragImage only creates a TcxDragImageHelper at FDragPos, and EndDragImage only resets it and clears FDragPos. Both are protected, and a subclass has to call BeginDragImage, as the test list does by re-exporting it. Nothing moves the picture afterwards. During a VCL-style drag the mouse is captured by the drag machinery, so the control's own mouse-move handlers are not a reliable place to move it. A program-wide WH_MOUSE hook sees every move and release no matter who holds capture. So BeginDragImage installs the hook for this control. EndDragImage removes the hook only when this control is the one it remembers, so ending one control's picture cannot pull the hook out from under another. The hook also removes itself on a button release.

The drag is tied in through DoStartDrag and DoEndDrag overrides. DoStartDrag runs a hit test at FDragPos before the inherited call and then begins the picture. DoEndDrag ends the picture after the inherited call and only then resets FDragPos. BeginDragImage and EndDragImage become public so the hook can call EndDragImage. The destructor calls EndDragImage rather than only resetting the helper, so it never leaves a hook pointing at a destroyed control. The test should check that the hook's control is the list, that a mouse move shifts the window's left edge, and that a release clears both the picture and the hook.